The exact replay of a simplex course breaks once the course holds changes made after the optimum, such as a new constraint or an edited right-hand side. Those steps should replay exactly too. When a change's field cannot be read, the failure should say which change and which field caused it.

Today replayExactly treats every entry in course.pivots as a real pivot. It checks the pivot element for zero and pivots with the course's fixed m. A change step, marked with kChangeStage, has no pivot element at all, so the replay does the wrong thing there. A step that adds a constraint also grows the table, so a fixed m goes wrong from then on. The fix is to branch on the stage and take the row count from each step's own table labels. For a change, I read its coefficient texts and its right-hand side exactly. If the change edits an existing row, I shift that row's right-hand side by the difference. Otherwise I append the constraint to the table.

To compute that shift I need each row's current right-hand side, and later tables need it too. So ExactCourse keeps one right-hand vector per table, in rightHands, alongside tables. ReplayFailure gets a change index, with field counting the coefficients first and then the right-hand side. Every brace initializer then gets a fourth value. In exactScore and rowTie, the uses of course.m move to course.tables[p].m.

Tests should cover an added constraint, an edited right-hand side, and an unreadable change field that reports the right change number.